On the property type screen, the type code column should show the caption "Type Code" rather than its raw column name, as a person would call it. The code is limited to ten characters: once it is full, further keys should be refused, never overwrite the last one. Messages about a record should also call it a "property type".

Today TPropTypeFrm::screenConfig sets up a lookup grid over PROP_TYPE with the type name column and a hidden TYPE_ID key. TYPE_CODE only has an entry if something else supplies it, so its header probably falls back to the raw field name. The config also gives no human name for the record, so any message about a row probably cannot name it. Other screens are gaining a recordName in the same sweep, so I set it to "property type" here. I add a ColumnDef for TYPE_CODE with caption "Type Code", keeping the existing lookupColumn helper only for the name column. I spell TYPE_CODE out rather than adding a width, since the width probably comes from the field.

Upper-casing and the ten-character limit are probably the grid's job, and still need a look there. The test should check that the header reads "Type Code" and that "ab" becomes "AB". Typing forty more A's and a "b" should leave "ABAAAAAAAA", with the "b" refused, not replacing the last A. Posting the row with TYPE_ID 921 should raise no database error or prompt and store that value.